The CLI's game choice accepts a code, a code with an ID, or a name with wildcards. It does not accept the name of a cheat file such as MARI_00000022.cht, which users naturally copy from the output. When a bare word like "Kart" matches nothing, the error gives no help. Users want a cheat file's name to choose its game. They also want a failed pattern that is part of a game's name to list those games and say which wildcard pattern would choose them.

Right now a pattern is matched against the game code, the code with its ID, or the name with `*` and `?` wildcards. A bare substring like "Kart" fails and the message only quotes it. A near miss like "MARO" already gets "the nearest: MARI_00000022 (Kart Racer)". A file name with `.cht` matches nothing. The test table in CliFeaturesTest pins these choices. I want two new rows. The first is "a cheat file's name", where "MARI_00000022.cht" chooses exactly MARI_00000022.cht. The second replaces the plain substring row: "Kart" still chooses nothing, but the message goes on to say "'Kart' is part of the name of 1 game: MARI_00000022 (Kart Racer) (the pattern '*Kart*' chooses it)". I rename the test to cover the file-name form.

I keep the need for a wildcard on names. Silently matching substrings would widen what existing patterns choose. Instead I only point the user to the pattern that would work. The hint should state the game count, and should probably use plural wording when there are more games. The hint and the "nearest" hint should probably not both fire for one pattern. That still needs a look in the matcher. A file name should match only the exact file name with its ".cht", and that match should be case-insensitive like names. I still need to check whether codes also ignore case.